When an Ulmatone dump of the right length is refused part-way through loading, for example over a bad header byte, the template already open is left half-overwritten. A refused dump should leave the open template exactly as it was, with the same save bytes and display name.

Today CUlmatoneTemplate::readBody checks the length and the starting position, then reads straight into header_ and the rest of this object. A dump that passes those first checks and fails later has already overwritten the header, and maybe more, before the refusal. The caller sees false, but the template it holds has changed. Resetting on failure would not fix this, because the user would still lose what they had loaded.

My plan is to move the reading code into a private readDump. readBody will run readDump on a fresh CUlmatoneTemplate with a copy of the position. Only if it succeeds do I copy header_, locals and finalBytes across, call takeLoadedState, and move the position forward. Kelmor and TaNGRA need the same change, with their extra members copied too. A test should load a good dump, then load a refused dump of the same length that fails on header byte 2 or byte 4. It should check that save() and displayName() have not changed.